In the archive form, when another program holds a lock on the archive data, the record list for the selected type does not open. The clerk is left with an empty or closed list and has to reselect the type to try again. The refusal should still be reported. After that, the list should open on its own as soon as the lock is released, or at the latest when the clerk next runs a command that needs the records, such as editing or another command that requires a record.

Right now RunQuery does the open directly. If Query is not active, or the type has changed, or the query is not current, it rebuilds the type part of the condition and opens. When another program's lock refuses that open, the error goes up to the caller, and nothing tries again. Commands such as requireRecords and canOpenEditor then find Query inactive and only show a warning. VelTreeViewChange closes Query when there is no node, but there is nothing else to cancel.

My plan is to move the current body of RunQuery into a private openList and hand it to a ListReopen helper. The helper is built on the main database (DatabaseByName with MainDatabaseName) and takes openList as a callback. RunQuery then calls run(), which tries the open now and, if the lock refuses, should report the refusal and try again once the lock is gone. Putting a retry loop inside RunQuery would block the GUI, and polling from this form would repeat logic that other list forms need too, so a shared helper is better. When the tree loses its node, a pending reopen must be cancelled before Query->Close(), or a late reopen could bring back a list for a type that is no longer selected. requireRecords and canOpenEditor should call openNow() first, so a command that needs records forces the pending open before it checks Query.

The header needs a forward declaration, the new member and a comment update on RunQuery. Tests should pin down four things: a refused open reports and then opens by itself once the lock clears; cancel on a null node stops the reopen; openNow before a command leaves the list open; and a normal RunQuery still opens at once.